The open-study dialog can open, delete and share studies, but it has no way to get studies out in a standard exchange format, and no way to bring in a recording made by another system. Today that is possible only from the command-line analyzer. Operators want to pick several local studies and write each one to a folder as EDF, BDF, WFDB or aECG. They also want to pick EDF, BDF or WFDB files and have each become a new local study. Failures should be reported per item without stopping the rest, as the shared-folder copies already do.

The dialog already has a batch mechanism. runBatch takes the selected tree items and an operation on one QTreeWidgetItem. It runs the operation under a modal "Please wait..." progress dialog and shows a failing item's patient as the informative text. reportBatch then summarises the count. Export to a format and import of a recording fit this pattern well. Import has no tree items, though: its entries are file paths chosen in a file dialog. So runBatch cannot stay tied to QTreeWidgetItem. I'll change it to take a QStringList of labels and a std::function<void(int)> that gets the index. Callers capture their own list. A small patients() helper turns selected items into patient names for the study batches, and the import batch passes the paths themselves as labels. The two shared-folder callers switch to indexing into their captured items. Their behaviour stays the same.

I'd rather not add more buttons to the dialog. A "More..." push button carries a QMenu with four export actions, a separator, and an import action. The actions live in the .ui, so that needs editing too. The export actions should be enabled only when local studies are selected. I'll toggle them in on_treeStudies_itemSelectionChanged. I'll also call that slot once in the constructor so they start disabled, because the .ui defaults would otherwise leave them enabled with nothing selected. Import stays always available.

For export I want the file to match what the review window would produce. So exportStudy opens the study through the store and builds a TReviewAnalysis. I configure averaging from the same two beat-averaging filter settings, add the stored beats, and stage the output with TStudyExport::stage into TStagedFiles, committing at the end. One edge case matters here. If the study is already open for review, closing it behind the reviewer's back would be wrong. I'll check isStudyOpen first and close only in a qScopeGuard when it wasn't open, so a throw mid-export still closes it. A null study becomes a runtime_error, which runBatch reports like any other failure. The folder comes from getExistingDirectory, and an empty answer cancels. File names come from TStudyExport::fileName applied to the base-filename column, so each study gets its own file.

Import should do what the command-line analyzer does with a recording. TImportedRecording::read parses the file. The study info it yields is stamped with the current time in the dialog's DateTimeFormat. TStudyRecording::recordStudy then records the leads into a new study in the store. The file filter offers .edf, .bdf and .hea. After the batch, fillLocalList refreshes the list so the new study appears.

The header needs the TStudyExport include for the Format enum, plus the new slots and helpers and the changed runBatch signature. The class comment should mention the menu.

A test should drive the whole thing through the actions, answering the file dialogs with a timer that finds the active modal QFileDialog. With nothing selected, the EDF action is disabled. After selecting two studies and exporting to a temporary folder, it is enabled and both files named Surname-Given-datetime.edf exist. Importing one of them adds a third study under the same patient name. No message boxes should have appeared along the way.